When the program is ending because of a termination signal, such as at logout, a warning from start-up or shutdown still opens a modal message box. One case is an unreadable stored delete password; another is a settings file that cannot be written. The box keeps the logout waiting. In that situation these warnings should go to the error output instead of a window. The serial log should still record them.

Today frmMain::Load warns with MsgBox when the stored delete password cannot be read, and frmMain::Unload does the same when SaveDisplaySettings throws. Both calls are unconditional. When a termination signal has been caught, Load still runs to the point where it notices the signal, and Unload runs as part of the signalled end. So a modal box can appear while the session is trying to close, and nothing dismisses it. Each caller already writes the text to the serial log through uclHV4003->AddLog, so the record stays even if the box is dropped.

I'll add one private helper, Warn, and route both call sites through it. When TerminationSignals::Caught() is true, it sends the text to qWarning. Otherwise it shows the same Exclamation box with caption 5001 as before. The caller stays responsible for the serial log. Keeping the check in one helper is better than guarding each call site, so that future start or end warnings follow the same rule. Tests should cover two things. After a raised SIGTERM, no dialog appears, and both texts reach the collected Qt warnings and the serial log. In the normal shutdown failure, the box still shows and no warning is emitted.